A file name or port name that contains text resembling HTML, such as "<b>x.bin" or "/dev/<i>no-port", currently gets read as markup wherever the window shows it. This happens in the label showing the file to write to, in its tooltip, in the status line tooltip, and in the message boxes that name files and devices. The name then appears bold or italic, or parts of it vanish, so the user cannot see what they actually chose or what failed. Every one of these places should show such names exactly as they are written.

Right now the FileToWriteLabel in DataGatheringSystem is given the shortened file name with setText. It is left with the default text format, which is probably AutoText. That means Qt::mightBeRichText decides on its own whether "<b>x.bin" is markup, and a name with a leading tag gets rendered as HTML. Tooltips go the same way. showFileToWrite passes the raw fileName to setToolTip, and StatusLine::showProgress passes line.toolTip the same way. QtMessageBoxes::show builds a QMessageBox from message.text without setting a format, and these texts name files and devices, so an odd port name ends up in the box as markup.

For the labels and the message box the fix is simple: set Qt::PlainText once. I do that on the label when it is created, and on the box right after it is constructed. Escaping each string with toHtmlEscaped at every call site would also work, but it spreads the knowledge across callers, and each new caller could forget it. Tooltips are harder because QWidget has no text-format switch for them. So I want one small helper that turns a plain string into a tooltip Qt will not read as markup, and both the window and StatusLine can use it. The helper still needs to be written, and how it does the conversion still needs to be checked.

The test has to show that the text keeps its angle brackets and is not interpreted. A label counts as correct when its text contains '<' and either it is PlainText, or it is AutoText and Qt::mightBeRichText says no. The label check therefore does not depend on how the fix is done.

In theBoxesAndTheSaveDialogBelongToTheWindow, the real QFileDialog selects "<b>x.bin" in a QTemporaryDir. Then I check dialog.fileName() and the label. I also set LARVENTA_PORT1 to "/dev/<i>no-port" at the start of the test, so pressing Start probably raises a message box naming that port. I find qt_msgbox_label in the box and apply the same check. I reject the box inside the WhenTrue callback so that the modal loop ends.